Co-editing always reports an attachment as not downloaded, even when its file is already in the temporary folder. It should report whether the attachment's "{GUID}.tmp" file exists there. The GUID should be written the same way everywhere the code turns GUIDs into text.

CoEditManager::IsAttachmentDownloaded is a stub that returns false. The real check needs the attachment's registry-form GUID as UTF-16 text. StringFromGUID2 is being declared in the OLE header, and the attachment path code will use it. This file's GuidText builds the same "{XXXXXXXX-…}" form by hand with snprintf and %X. That gives two separate formatters for one format. I would rather route GuidText through StringFromGUID2 too, so the logging text and the file names cannot drift apart.

StringFromGUID2 writes into an OLECHAR buffer. A 39-unit buffer is exactly enough. It returns the count including the terminator, or 0 when the text does not fit. So GuidText copies units - 1 characters, narrowing each to char, which is fine for hex digits and punctuation, and returns an empty string on 0. The output should stay upper-case and keep its layout. A test should pin the byte order from the selector's four ints to Data1/2/3/4 through the expected file name, and check the result both before and after the file is created.